The log unit tests pull their recording appender from a per-suite header under the unit test tree. Other test files write their own appender classes, child-process runners and temp-dir handling. Test scaffolding is spread across the suites, and fixing it in one place misses the others. The log test should use the shared launcher test support like the other suites do. The scope-tracer test should state its expected entry and exit events as data, so that a mismatch clearly names which event failed.

This log test file includes a RecordingLogAppender header from the unit/share/native/common directory. The other suites are moving to one testsupport namespace in helpers/LauncherTestSupport.h and helpers/TestSupport.h. That header provides RecordingLogAppender and ScopedLogAppender, and the package file tests already install the appender through it. I'll switch the include to that header and bring both names in with using-declarations, so the test bodies keep their short names. I should check whether the old common header still has other users before anyone deletes it. I also need to confirm the shared RecordingLogAppender still exposes an events vector of LogEvent, because the tests read it directly.

The tracer test, LogsEntryAndExitWithConstructionSite, checks two events by hand. Each block repeats the level, file name and function name, and only the line number and message differ. When one of these expectations fails, the output hints whether it was the entry or the exit event only through the variable name in the failed expression. I'll put the line and message pairs in a small table: line 42 with "Entering the scope", and line 0 with "Exiting the scope (entered at Tracer.cpp:42)". Then I'll assert that the count matches the table and loop over it, with a SCOPED_TRACE on the message. This follows the table-driven style already used in the first test of this file. Each event is still checked for "TRACE", "Tracer.cpp" and "work".

The checks themselves must not get weaker. The size assertion guards the indexing, so an extra or missing event still fails. The exit event's line must still be 0, with its construction site carried in the message text. The quiet tracer created at level "silent" must still add nothing, and the exact count of two covers that.